When a block's text is longer than one image can hold, the characters that don't fit in the glyph string are dropped without any notice. The image comes out cut short, and nothing in the page's diagnostics says so. I want every block that loses characters this way to be reported: how many characters were lost, and the position of the first one among the block's characters, counting from 1. That way a user can see which text is missing from the image and shorten or split the block.

At present, the three ways of storing a character each check `GlyphStringHasRoom` and simply return when it fails. `AppendUnit` and `AppendCode` need two bytes, and `AppendChar` in non-Unicode mode needs one. Nothing is counted, so the block report has no record that anything was lost. The fix is to route all three failure paths through one helper. It increments a cut counter on `s_pReport`, and the first time only, it records the 1-based position of that character. When `s_pReport` is null, the helper does nothing.

I could keep a running character count on every append. But that would tax every block to serve the rare cut one. Instead, I work out the position only on the first cut, from what is already stored. In Unicode mode, every stored character is one UTF-16 unit, so the count is the length divided by two. Otherwise, I walk the stored bytes: a byte of 0x80 or more leads a code page 949 pair and takes two bytes, and anything else is one ASCII byte. Later cuts only add to the count, because the post-increment check stops them before the walk. A one-byte character may still fit after a two-byte one was refused, so stored text can follow a cut. The first position is still correct because it is fixed at the moment of the first cut.

Elsewhere, `BlockReport` gains the two fields. `BlockWatch::ReportClosed` raises a new `kGlyphsCut` problem, passing the count as `length` and the position as `firstCut`, and its severity still needs a look. Tests should cover the following:
- an overflowing block in both modes, with the exact count and first position
- a mixed ASCII and double-byte string
- a block that just fits, which should report nothing
- a run with no report attached